The HRESULT checking helper, its error type and the HRESULT description function sit inside the WebView2 backend, under the webview2 namespace and directory. Yet they have nothing to do with WebView2: they wrap any Windows or COM call, and callers already use them for SHGetKnownFolderPath and LoadLibraryExW results. Other Windows platform code that wants the same failure reporting has to reach into the webview2 backend to get it. I want the helper available as general Windows platform code, alongside the other shared Windows utilities, with every existing caller and test reporting failures exactly as before.

Right now the webview implementation file and its neighbours include a header from the webview2 directory and call check_hr, HresultError and describe_hresult unqualified, because they all live in velomarch::webview2. check_hr takes an HRESULT and a call name and returns an optional error. Callers test it in conditions: a failure stops the read loops in read_stream and read_headers, and it makes url() and bounds() return empty values. script_added reads the error's text field, and evaluate_script turns a failed result into Error{describe_hresult(...)}. None of this depends on WebView2 itself. It is Windows error formatting that happens to live in the wrong place.

I'll move the header so it sits next to wide_text.hpp and system_function.hpp as a windows platform header, and put its contents in the windows namespace, the same one widen and narrow already use. Keeping the old header as a forwarding shim, or adding using-declarations inside webview2, would save edits, but it would keep the misleading location alive and let new code go on treating the helper as part of WebView2. A clean move with explicit windows:: qualification makes each dependency visible at the call site. That matches how this file already writes windows::widen and windows::narrow.

Because webview2 is a sibling of windows under velomarch, a plain windows:: prefix resolves from inside velomarch::webview2 with no leading velomarch. I need to check that no webview2-local name called windows shadows it. Longer lines from the qualification need reflowing, mainly in answer_failure and add_resource_filter. The boolean logic has to stay exactly as it is: check_hr is truthy on failure, so every ! and || must carry over unchanged. In answer, success still means both CreateWebResourceResponse and put_Response return no error, and only then does the deferral complete.

Other files have to follow in the same pass. The data-folder lookup, accelerator key forwarding, the settings writer, the loader, and the controller creation code that keeps std::optional<HresultError> in its Attempt struct all need the new include and the qualified names. The settings code also has to qualify HresultError in its failure() accessor, its member field and apply_webview_settings' return type and E_POINTER return. Any header declaring apply_webview_settings or similar signatures probably needs the same update, and I still need to look for those. The build lists for the old header location need a look too, to make sure nothing still refers to it.

describe_hresult moves along with check_hr, since evaluate_script uses both together. The ExecuteScript callback and the synchronous failure path should produce the same Error text as before. add_script_now and script_added still pass the "AddScriptToExecuteOnDocumentCreated" label, so the first script failure's text keeps the same content.

For tests, the existing parameterised CheckHr suite is the contract. It asserts that failures carry the call name and the code, and that success codes produce no value. It only needs the new include and windows::check_hr, and it should pass unchanged. That shows the move is behaviour-neutral. If the project has a place for Windows platform tests outside the webview2 backend, the suite could move there later, but keeping it where it is is enough for now.